A reply from the reader can currently be mistaken for the reply to a different request, for example a late or repeated reply arriving after its request timed out. Every request needs to be matched only to its own reply, so that callers never act on stale data.

Today a frame on the wire is a marker, a 16-bit length, a command byte, the payload and a CRC. Encode takes only a command and a payload. So the host can check a reply only by its command bit. Transact calls Discard and resets the decoder before each write. Even so, a reply that arrives late to a request that has already timed out, or a repeated reply, can still be taken as the answer to the next request with the same command. I am adding a sequence byte to the header, so kHeaderSize goes from 5 to 6. The byte goes into Frame, and Encode now takes a whole Frame instead of a separate command and span. The decoder reads the sequence at head[5], and it is covered by the CRC along with the length and the command.

Transact then skips frames whose sequence does not match. The counter is shared across links, so a leftover reply from another link cannot match either. It wraps at 256, which is probably fine for stale replies that show up shortly after. The reader firmware and any emulator have to echo the byte. Every caller of Encode has to change, and that still needs a look. Tests should pin down that encoding and decoding round-trip the sequence, and that a reply with the wrong sequence is ignored until the right one comes or the deadline passes.